The error pane, the side bar and the main window expose their child controls and VB-style click handlers as public members. That lets any caller reach into their internals. The controls and handlers should become private. Tests should find controls by object name, and the close button should keep hiding the pane.

Right now ErrorPane has a public cmdCloseValidator_Click whose only job is to call hide(). The constructor connects the close button's clicked signal to it. lblErrorList, txtTidyErrors and cmdCloseValidator are public fields too. I'm moving those fields into the private section. Once they are private, a one-line public handler that only forwards to hide() is not worth keeping. A private wrapper would also be pointless. So I'll connect clicked straight to QWidget::hide and delete the method from both the header and the source file.

The side bar still accepts drops on the pane's text, so it needs access to those fields. Making SideBar a friend is narrower than leaving the fields public. Any other caller of cmdCloseValidator_Click or of the fields needs a look. Tests that reached into members should find controls with Gui::child by object name instead. A test should click the close button and check that the pane is hidden afterwards.